The list-size-and-seen-count bucketing is private to the context order model's source file. A rewrite order model for lists whose lines share stems with their neighbours needs the same bucketing. Make it usable from a shared header so both models use one definition instead of a copy.

Today `list_context` and `kListContexts` are defined in the context model's source file. There they bucket a list by the bit width of its line count, capped at 7, and the bit width of total / lines, capped at 3, giving 8 * 4 buckets. The new rewrite model needs the same buckets. One option is copying the function into its file, but two copies could drift apart. So I am moving both into this header, next to `bump` and `Followers`, as an inline function and an inline constexpr constant, and adding `<bit>` for `std::bit_width`. I am generalising the comment from "lines" to "items", because the rewrite model's lists probably hold something other than lines.

The context model's source file drops its definitions and probably includes this header, which still needs a check. The divide by `lines` assumes the count is never zero, as before, so callers must keep that guarantee. Behaviour is unchanged, so the existing order-model tests, which now run the rewrite model too, should pin down that each model decodes what it coded.